When the launcher's own path or the temp directory contains a character that the system's ANSI code page cannot represent, such as 'Ł', the ANSI path queries return a silently altered name. The launcher then looks for a file that isn't there, or for the wrong one. It should keep using the real files whatever characters their paths contain.

Today this interface offers only byte-counted ANSI queries: module file name, temp path and system directory. When a path holds a character outside the code page, the ANSI query gives back a best-fit or substituted name. 'L' for 'Ł' points at another file, and nothing reports the change. My plan is to declare wide forms of the module and temp queries, a short (8.3) path query, and a conversion to ANSI that reports whether it was exact. The conversion must refuse best fits, because a lossy path is worse than none. When the conversion is lossy, the caller can fall back to the short form, which is usually plain ASCII. If there is no short form, the query returns the path itself, and that case needs handling. If conversion fails outright, for example because a UTF-8 ANSI code page refuses these arguments, the caller keeps the ANSI query, since that one holds any path.

Sizes here count characters, not bytes. A return of 0 covers both failure and not fitting, so the caller must check both. The Windows implementation and the recording test double both need the new functions. In the test double, characters above 0xFF become '?' with lossless set false, and a table supplies the short forms. Tests should pin down three cases: an exact path is used unchanged, a lossy path goes through its short form, and a path with neither keeps the ANSI result.